Exporting through the PostgreSQL store still borrows its statement translation from the generic Qt-driver query cursor, which is being dropped. The PostgreSQL cursor has to prepare export statements on its own. It must accept exactly one SELECT or WITH query, refuse anything else with a clear error, and turn the file store's "?" and "?N" parameters into server placeholders. Definitions often test an optional parameter with "?1 IS NULL". Those must keep working, because the server cannot work out a parameter's type from a null test alone, and such an export would otherwise fail.

Right now the CursorPostgres constructor calls CursorConsulta::traduzir with Marcador::Cifrao. It then copies the translated text, the parameter count and the list of occurrences into its own members, and sizes m_valores to match. The translation lives on CursorConsulta, the cursor that goes through Qt's driver. That class is being removed from the header, so the PostgreSQL cursor needs its own translation. It only ever needs the "$N" form, so the Marcador choice can go.

I'll keep the same result shape: the text, the highest parameter number, and for each occurrence the 0-based parameter it stands for. I'll declare it privately in the CursorPostgres header as a static traduzir(sql) returning a small Traducao struct, so the constructor barely changes. The statement comes from a file outside the program, so I check it first. I split it with CriacaoBanco::separarComandos and require exactly one command. That command must start with SELECT or WITH and must not contain a writing keyword (INSERT, UPDATE, DELETE, CREATE, DROP, ALTER, TRUNCATE, GRANT, COPY). Anything else throws ErroBanco saying the export query must be a single SELECT, with the simplified SQL as the detail.

Numbering follows the file store. "?N" is parameter N, and a bare "?" is one past the highest seen so far. Each occurrence gets its own positional placeholder, $1, $2 and so on in order of appearance, so the server types each one by where it stands. Reusing one $N for repeated "?1" would force a single type on every use. There is one case where a placeholder stands nowhere: directly followed by whitespace and IS NULL or IS NOT NULL. There I write CAST($k AS TEXT), so the server has a type to infer. A question mark inside single quotes is left alone. Doubled quotes toggle the quote state twice, so they stay balanced. Question marks inside comments aren't treated specially, which is worth keeping in mind. The null test needs at least one space between the parameter and IS.

Besides this file, the CursorConsulta declaration and its implementation go away. Any remaining callers of CursorConsulta, or of its traduzir, still need a look to make sure nothing references them. This file picks up includes for QRegularExpression and CriacaoBanco.

A test should check several things. Two uses of "?1" become $1 and $2 with occurrences [0, 0]. A bare "?" after "?3" counts as parameter 4. A "?" inside a quoted string is untouched. "?1 IS NULL" and "?1 IS NOT NULL" come out as CAST($1 AS TEXT), while an ordinary comparison keeps a plain $1. Two statements, a non-SELECT, and a SELECT containing a writing keyword all throw ErroBanco.